Writing a file by replacing it whole is only possible today through a single call that takes the complete contents at once. Callers that stream data, need the open descriptor (to keep the owner, say), or want to hand another writer a path end up re-implementing the temporary-file dance, each slightly differently. Failures come back as a bare errno with nothing to show a user. A half-written temporary can also be left visible beside the target. Separately, processes that share a file have no common way to serialise read-change-write. I want one reusable, well-behaved way to do both.

Right now `replaceFileContents` builds a template of `path + ".XXXXXX"`, runs `mkstemp`, then `fchmod`, `writeFully`, `fsync`, `close` and `rename`, and unlinks the temporary on the first error. That is correct for a one-shot write, but it is the only entry point. The profile writer duplicates the whole sequence inline because it needs the descriptor for `fchown` and has its own fallback for a folder it cannot add to. The temporary's name is the target name plus a suffix, with no leading dot. Nothing shared exists for advisory locking, and the profile code includes `sys/file.h` for that purpose on its own.

So I am turning the sequence into an object, `ReplacingFile`. The constructor creates the temporary beside the target as `.name.XXXXXX`, using `mkostemp` with `O_CLOEXEC`. That call opens exclusively at 0600, and the object then tries `fchmod` to the requested mode. If the chmod fails, the file simply stays private, because that is no reason to abandon the write. `write` streams data in. `fd()` exposes the descriptor for `fchown`, and `closeForReopen` lets another writer open `temporaryPath()` by name. `commit` does the `fsync`, close and `rename`. The destructor closes the descriptor and unlinks an uncommitted temporary, so an abandoned write leaves the target untouched. `rename` replaces a symlink at the target rather than writing through it. I keep `replaceFileContents` as a thin wrapper over the object so existing callers are unaffected, and `writeAll` in the profile code can use it, falling back to its in-place rewrite when the object is not `ok()`.

For the default mode I want `0666 & ~umask`. Calling `umask()` to read the mask would briefly change it for every thread, so I read the `Umask:` line from `/proc/self/status` instead. If the mask cannot be found, I fall back to 0600. Errors are recorded once through `fail`: the first errno and a readable message win, and `commit` refuses to run after any earlier failure. Several edge cases need care. An empty file name, as with a trailing slash, gives EINVAL and "No file name given". A path without a slash uses the folder "." in its message. A target directly under root must report "/" rather than an empty folder.

`FileLock` wraps `flock` on a descriptor it opens itself. It always adds `O_CLOEXEC` and is movable but not copyable. `lock` returns 0, EWOULDBLOCK when not waiting, or the errno, and it retries interrupted waits. Because a lock file can be removed and recreated, `isFileAt` compares the open file against what the path currently names, and `reopen` switches to the new file. Callers that rely on the profile's own locking probably need a look to move onto this.

Tests should pin down several things. Writing through a symlink target and then abandoning the object must leave the link and exactly two directory entries. Committing must replace the link, leave the link's old destination unchanged, and apply mode 0640. A missing folder must give ENOENT with a "Cannot create a file in" message. Two `FileLock`s on the same file must exclude each other, and `isFileAt` must notice when the file has been replaced.